When the structure table's hash index grows, the old slot array is still held while the new, double-sized one is allocated and filled. That briefly needs about three times the old index's memory. Growing should peak at the new array alone, since the index can be large.

Right now grow_index allocates a new slot vector, 1024 slots if none exist and otherwise twice slots_.size(), and then rehashes every entry from 0 to count_ into it while slots_ still owns its buffer. The rebuild never reads the old slots. It works only from entry(k), and each entry probably keeps its name's hash and whether it is referred to. So the old array is dead weight during the rebuild. It costs one extra index-sized allocation at exactly the moment memory peaks.

My fix is to read the new size from slots_ first, then release slots_ by swapping it with an empty vector (clear() alone would keep the capacity), and only then allocate the new one. I still need to check that nothing between the release and the final assignment touches slots_ or depends on its old contents. Tests should cover the first growth from empty and repeated doublings, and confirm that every entry is still found afterwards.